The runtime test file is not laid out the way the project's formatter lays it out. Some statements run past the 120-column limit, while others are wrapped far earlier than they need to be, as if for a narrower limit. One table of environment-variable cases is aligned by hand into columns. A formatting check over the source tree, or a plain formatter run, therefore rewrites this file, and that noise ends up in unrelated reviews. The file should match the formatter's output exactly, with no change to what any test does, how tests are named, or which cases run.

This file is the launch-configuration, stream-capture and virtual-device test suite for the simt runtime. Its layout does not agree with the formatter. The PrintTo helper for BadLaunch and the INSTANTIATE_TEST_SUITE_P blocks for SimtLaunchConfig and SimtForbiddenDuringCapture break early and indent as if the limit were about 100 columns. The EXPECT_EQ on cudaStreamSynchronize(nullptr) in the capture-replay test, which carries the message "the legacy stream does not wait for a non-blocking stream", goes past 120. The cases array in VirtualDeviceOverrides packs several pairs per line in hand-aligned columns. Reformatting the surrounding sources probably means the whole tree should move to a 120-column limit at once, so that headers like the simt launch/launch_kernel declarations and their callers agree.

The cause is drift, not a bug. The fix I want is to run the formatter itself over the file. Hand-editing only the few long lines would leave the early wraps in place, and the next formatter run would change them again. Loosening the limit or adding clang-format off markers around the tables would also work, but it would hide the same drift elsewhere.

Concretely, I expect these results. The PrintTo chain reflows, with the "x" literal moving to the end of the first line. The suite name and fixture fold onto the INSTANTIATE_TEST_SUITE_P line, with the Values list aligned under the opening parenthesis. The long assertion message moves to a continuation line. In the Forbidden list, every entry shifts right to align with ::testing::Values(. At that depth the invalid-launch lambda's simt::launch call no longer fits, so f.n wraps onto its own line. The hand-aligned cases array ends with a trailing comma, so the formatter puts one pair per line.

Several edge cases need care. The comments inside the CycleCase list in the sibling test must stay next to the cases they describe, so I rely on the formatter keeping comment lines in place. String literals must not be split. The "the legacy stream does not wait…" message has to stay one literal, and the PrintTo output must produce byte-identical test names such as grid0x1x1_block32x1x1_shared0, since those names appear in filters and reports. The lambda bodies in the Forbidden entries, such as the EXPECT_EQ(p, nullptr) inside the cudaMalloc case, only change indentation, never order. The name-sanitising lambda that ends the SimtForbiddenDuringCapture instantiation probably needs no change beyond what the formatter decides.

The other files that move at the same time are the vcycle test (long for loops split onto two lines, the rows initialiser and CycleCase list reflowed) and the simt header, runtime source and CUDA shim. There, the launch, launch_kernel and exclusive_sum signatures are joined up to 120 columns, ceil_div becomes a one-liner, and the SIMT_DYNAMIC_SHARED macro gets aligned backslashes. A trailing comment alignment next to pool_bytes also shifts. None of these change any tokens, only whitespace and line breaks.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds under both the host executor and nvcc, and that the same set of parameterised test names comes out before and after. That pins PrintTo and the Forbidden naming lambda. The nine BadLaunch cases, ten Forbidden entries and ten VirtualDeviceOverrides pairs must all survive in the same order. A second formatter pass should then report no changes.